Dependency checks of different Fortran files already run their preprocessor passes outside the dependency lock, so those overlap on a machine with several cores. But reading and classifying each source (or preprocessed output) still happens while the lock is held, so that part is serialized across all files. The wanted outcome is that reading the texts also happens before the lock, so checks overlap in that work too. Everything written to the index must remain exactly what a serial pass writes, in the same order and under the lock.

Today PerformDependencyCheck calls PrepareProjectScans before taking dependency_q_mutex. For each project that holds the file, that function decides whether to preprocess: a capital-F extension, or options asking for the C preprocessor. If so, it runs the preprocessor and keeps the temporary's path. After the lock, RecordProjectScans walks the projects. It calls FortranDependencyFileAndId on the temporary or on the source, or copies the rows of the first directly scanned project. FortranDependencyFileAndId opens the text, splits the lines into statements, classifies them and inserts relations inside one transaction. The file I/O and classification therefore happen under the lock, and that lock is what serializes checks of different files.

My plan is to split reading from writing. ScanText opens the regular file, classifies each statement and keeps the results in a vector of StatementInfo. It drops any USE whose name this scan has already met, which preserves the current dedup behaviour. RecordScannedText then replays those statements into the index inside one Begin/Commit transaction, in the order found. It skips the transaction entirely when the text could not be opened, as the old early return did. The USE dedup moves from the TextListBuilder list to an unordered_set of strings, since the StatementInfo now owns the name and must not be handed to a list. ScannedText owns the texts and frees them through ClearStatementInfo. Because of that it needs careful move semantics: clear the source vector after moving, and release before move-assigning. A copy must be impossible so nothing is freed twice.

The per-project decision moves into PrepareProjectScans. Preprocessed projects scan the temporary, then unlink it at once, and fall back to scanning the source if preprocessing failed. The first non-preprocessed project is scanned and marked direct. Later ones are marked copy. RecordProjectScans becomes a plain replay: copy from the remembered direct project, or record the scanned text. A copy entry always follows a direct one in the same vector, so direct_project is set by the time it is needed. Unlinking temporaries right after reading means ProjectScan no longer needs a destructor that removes them. This also changes the header's note: a failed lock now just skips the file, because no temporary is left. That comment and the locking comment in the other file need updating to say "recording" rather than "scanning" under the lock.

I considered keeping the preprocessed path and only moving FortranDependencyFileAndId's reading out, or scanning once and copying for everyone. Copying across preprocessed projects is wrong, because options differ, so the existing copy rule stays. Holding the parsed statements in memory is cheap next to a compiler run. Replaying them gives exactly the same insert sequence as before.

FortranDependencyFileAndId stays as a public entry point that scans and records immediately. It keeps the file == -1 and null path checks. The DependencyPatternsReady check moves into ScanText, where an unready state yields an unopened scan and so no transaction. FortranDependencyFile simply records the prepared scans, as before without its own lock. The old RecordStatement helper goes away. TextListBuilder may now be unused, and that still needs a look.

Tests should pin down that relations match a serial pass. Check each case: a file held by several projects with mixed preprocessing, repeated USE names recorded once, SUBMODULE inserting both the provided and the parent module, and the copied rows for secondary projects. Also check that an unreadable or non-regular path records nothing, and that no preprocessed temporaries remain after a check, including one whose lock fails.